The Flash player's page renderer keeps about 0.7 MB for every movie it loads and never gives it back, so over a long match its memory grows without end. The page should be started anew, out of sight, after a number of movies, so the renderer stops growing. The next movie must still load and show.

Today TWebFlashPlayer keeps one page, with one renderer, for as long as the player lives. That page is replaced only when its renderer dies, through rendererGone. Each movie loaded into it leaves memory behind. The soak over the mixed list measures only the console's own RSS, so this growth is never seen there. I'll count the movies loaded since the page (re)started. When the window hides and the count has reached kPageMovies (8), a single-shot timer calls renewPage on the next turn of the loop. That builds a fresh page through a makePage helper, split out of beginPage, so the old renderer ends with its page. Doing it only while hidden keeps the swap off screen. A fixed-interval reload would flash in front of the viewer. Clearing memory inside the page isn't possible, because the engine keeps the memory, not the player's code.

The edge case is a movie that arrives during or just after the renewal. Its load has to wait for the new page, the same way a first movie's load does. The warm blank load should also be skipped when a real movie comes first. The soak gains tree-wide own-memory medians so the renderer's growth is measured. The test loads eight movies, hides the player, waits for PageStarts to rise, then loads again and checks TotalFrames is 12 and a yellow pixel at (60, 60) once visible.